When a process is killed while it removes a dead receiver's socket, after moving the socket aside and before deleting it, the moved-aside file stays in the channel folder for good. Each such leftover has its own random name, so they pile up over time. A cut-short cleanup should leave at most one leftover per receiver slot. A later receiver joining the channel should remove that leftover once nothing answers on it. It must not remove one that a live receiver still holds.

Today RetireSocket moves a gone receiver's socket aside to a name built from the pid and a random 64-bit value. It deletes the file only if the inode is still the one it found stale, and otherwise moves it back. If the process dies between the rename and the unlink, nothing ever looks for that name again. The folder keeps gaining files under unpredictable names, and no later receiver can tell which of them are leftovers.

I'll give each slot one fixed aside name, a dot-prefixed name derived from the slot entry with a ".gone" suffix. Then a cut-short retire leaves at most one file per slot, and the next retire of that slot overwrites it through renameat. In BindSlot, before trying each slot, I'll sweep that slot's aside name: if StaleSocket says it is a trusted socket nobody answers on, unlink it. I reuse StaleSocket on purpose instead of just unlinking. A live receiver may have bound the original name while a retire was in flight, and its socket can be sitting under the aside name waiting to be moved back. Removing that file would strand it. I'm also dropping the pid and random part, so the RandomU64 use there goes away, and the RetireSocket comment needs updating.

The test binds a datagram socket directly at ".r0.sock.gone" and holds it open. A second receiver then connects, and the file must still exist. After closing the held socket, a third receiver connects, and the file must be gone. CountReceivers should report 2, which shows the sweep doesn't disturb real slots.